When a key from a hidden pop-up goes to the focus widget and nobody accepts it, Qt passes it to parents inside the pop-up. Each parent should report it ignored, never accepted from a remembered answer, so propagation and shortcut handling stay correct.

Today `eventFilter` hands a key from the hidden pop-up to the focus widget once. When the same event then arrives at an ancestor of `forwardedFrom`, it swallows it and sets its acceptance from `forwardedAccepted`, a flag saved after forwarding. Qt only passes a key on to the parent when the earlier delivery left it unaccepted. So the stored flag either repeats that "not accepted" answer or disagrees with what Qt actually saw. The flag is also tied to `forwarded`, an address only meant to be compared. That makes it extra state that can go stale.

I swallow the repeat and call `event->ignore()`, which says plainly that the focus did not take the key. I drop `forwardedAccepted` from the class and stop setting it. The shortcut path stays as it is: ShortcutOverride still keeps the widget's own answer, and other key types are still accepted after forwarding. I update the comment to say the focus did not accept the key. A test should send a key the focus ignores and check three things: the key reaches the focus exactly once, each pop-up parent reports it ignored, and a shortcut override the widget does not accept still lets the shortcut run.